Today the extractor looks up the archive by its path more than once: for the header, for the password check, and again for the actual opening. If the file at that path is swapped while the user is typing a password, the password is checked against one archive and the contents come from another. A FIFO or a directory sitting at the archive path can also make opening hang or misbehave. I want the archive opened exactly once, with every later read going to that same file, and anything that isn't a regular file refused immediately without blocking.

At present `ReadOnlyFile::open` is a plain `::open` with O_RDONLY | O_CLOEXEC, retried on EINTR, and it accepts whatever the path names. `Archive::open(path)` goes through `container_.openFile`, and the password check seems to reach the file by a route of its own. A FIFO opened this way blocks until some writer appears. Because each step resolves the name again, the path is the weak point: if the file behind it is replaced, the steps end up reading different archives.

My plan is to fix this by opening once and then passing the open file along, instead of trying to check whether the name still points to the same file. `ReadOnlyFile::open` will add O_NONBLOCK and O_NOCTTY so that a FIFO can't stall it. It will then call fstat, reject anything that isn't a regular file with errno set to EINVAL, and clear O_NONBLOCK again so later reads behave normally. If fstat itself fails, errno should be EINVAL as well. `Archive` then needs `attach(ReadOnlyFile)` to adopt an already open file, `checkPassword(bytes)` that reads from `container_.file()`, and a no-argument `open()` that works on the attached file. The existing `open(path)` can open the file and then delegate to `open()`. The front end probably still needs updating to call attach, checkPassword and open() in that order, and I'll check that.

The test should model the race directly. I'll build two archives with different passwords, open the first, rename the second over its path, and then attach. After that, the second password should fail, the first should succeed, and only the first archive's item should be found. I'll also check that both a FIFO and a directory fail to open and leave errno as EINVAL.